The data-aware widgets (the coded-value combo box TZuveldbcbx, TDBComboBox and TDBEdit) each keep their own copy of the same binding logic: registering with a data source, removing themselves again, remembering the field name, looking up the bound field and deciding whether it may be written. The copies have already drifted apart in small ways, and every fix has to be made three times. I want these widgets to share one binding implementation. Their public behaviour should stay as it is: same properties, same read-only rules, same edit-on-change behaviour. TZuveldbcbx should still ignore pure state changes.

Today TZuveldbcbx keeps a raw m_dataSource, an m_linkId and m_dataField. attach() registers a lambda with AddDataLink that calls DataChange for every event except TDataEvent::StateChange. detach() removes the link, and the destructor calls detach. Field() returns nothing unless there is a data set, a non-empty field name and an active data set, and otherwise calls FindField. CanModify repeats the checks on the field, the data source and the data set by hand. TDBComboBox and TDBEdit carry almost the same code. TDBComboBox refreshes on every event and has its own canWrite and startEdit helpers in an anonymous namespace. TDBEdit has a canWrite member that dereferences m_source without checking it, which only holds because a non-null field implies a source.

I'll move this into one field-link object that each widget holds as a member. The widget passes in its refresh callback, and the link owns the source, the field name, registration, unregistration in its own destructor, field lookup and the write check. For TZuveldbcbx I construct it with the flag that skips state changes, so the list does not move on state changes alone. SetDataSource and SetDataField only forward to the link. DataSource, DataField and Field become inline getters on the link, and the destructors of TZuveldbcbx and TDBComboBox become defaulted. I prefer this to a shared base widget class because the three widgets derive from different Qt classes, QComboBox and QLineEdit.

Some call sites need care. In TZuveldbcbx, CanModify becomes !m_readOnly && m_link.CanModify(). UpdateData reads the browse state from f->DataSet() and no longer checks m_dataSource, so I am assuming the field's data set is the source's data set. showPopup calls m_link.DataSource()->Edit() only after CanModify has passed, so the link's check has to guarantee that a source exists. TDBComboBox's "already in edit or insert counts as started" rule has to live in the link's StartEdit. TDBEdit's destructor body still needs a look, because the link will now unregister itself.

Tests should check the following. Destroying a widget before its data source leaves no stale link. Switching sources unregisters from the old source and refreshes at once. State-change events do not call DataChange on TZuveldbcbx but do on TDBComboBox. CanModify is false with no source, no field or an inactive data set. A change made while browsing puts the data set into edit before SetText is called.